The progress bridge key in the NAND window view is a bare magic number (1091) with no stated meaning. It should instead be a named, self-documenting key that is scoped to this view. That way its purpose is clear, and adding more bridge keys later does not mean choosing arbitrary numbers.

Right now `NandWindowView` keys its progress updates on the bridge with `kProgressKey`, an int constant set to 1091. Both `resetProgress` and `setProgress` post under that key. The comment in `resetProgress` relies on the two sharing it, because the next value is compared with the last one kept under the key. The number itself means nothing. It only works because it is shared. A named enumerator in the anonymous namespace expresses the same thing, gives later keys a natural home, and stops them from being picked by hand.

I'll keep it an unscoped enum so it converts implicitly to the int key that `postValue` probably takes. An `enum class` would need a cast at every call site. The enumerator's value becomes 0 instead of 1091. That matters only if keys are shared across views on the same bridge, and whether they are still needs a look. Both call sites must switch to the same name so the reset-then-set comparison keeps working. A test should check that resetting and then setting a percent still updates the bar.